The source no longer matches the project's formatter output: running the formatter rewraps many statements, including the keychain lookup in ApiNetWorking::login. Bring this code into the formatter's current layout so that formatting checks pass and later diffs show only real changes.

In ApiNetWorking::login, the getUUIDInKeychain call breaks after the opening parenthesis and puts `this` and the capture list together on an indented line. With the current formatter settings it should instead keep `this` and the start of the lambda on the call line, align the continued captures under them, and indent the lambda body one level from the statement. The same mismatch appears across the codebase. Long string and call lines get wrapped, short constructor initializers are pulled onto the signature line, and one include is moved back into sorted order. So I am reformatting rather than hand-tuning single spots.

Behaviour must not change. The lambda keeps its captures in the same order. It still returns early when a context was given and the guard has since cleared. Then it inserts deviceCode into a copy of params and posts through signedIn. No test needs to change. What matters is that the build succeeds and the existing login and keychain tests still pass.